The settlement run has no test for a terminal uploading a row mid-run. The case is a row for card A at serial 2, dated after the cut-off, arriving after the run has begun but before A's turn. A's walk down from serial 3 should find that row and keep every row, with nothing collapsed, the same as a card-by-card walk would. Without a test, a regression here could quietly drop or merge rows.

The existing IcSettlementRun tests drive the run through a per-step callback that receives a Run_Step and returns true to continue. That callback gives me a hook to act when a given card's step comes up. I want a concurrent upload at that moment: the first time the step for card A appears, I insert a money row for A at serial 2 with amount -5 and balance 895. It is dated 2026-06-03 10:00:00, after the cut-off. A boolean makes sure the insert happens only once.

I am only adding a test here. The run's behaviour is whatever the rest of the project implements, and I still need to check that the walk re-reads rows at A's turn rather than a snapshot taken before the run. The test asserts four things. The upload happened. The run ends Settled. A's rows come out in order as 1, 2 (-100 to 900), 2 (-5 to 895), 3 and 4, with balances unchanged. Record_BF_XF stays empty, which shows nothing collapsed. The ordering check pins down the duplicate serial 2: both rows must survive, with the original before the uploaded one.